Running `tarvolin-cli ftp ls` with `--site <name>` does not do what the user asks. The named site is parsed and then quietly ignored, because `ls` works only from a URL. The command then either connects wherever the URL points or fails with an unrelated error about the URL. The user is never told that `--site` has no effect on `ls`. I want `ls` given `--site` to stop with a clear usage error saying that `ls` takes a URL, not `--site`. I also want a cleaner split in the code between the options that are parsed and the ones that are used.

At present `CmdFtp` parses its options into two places. Trust settings, user, password, their has-flags and passive mode go into locals (`trust`, `user`, `password`, `hasUser`, `hasPassword`, `passive`). `--site`, `--log`, `-v` and the others go straight into a `TFtpRunArgs run`. For the driver verbs in `kDriverVerbs`, the locals are copied into `run` just before `RunFtpVerb`. Every other verb goes down the URL path, which builds a `TQNFtpClient` from the locals and the parsed URL. `run.SiteName` is never consulted on that path. So `ls --site foo ftp://...` ignores `foo` without a word.

The root cause is that the URL path never looks at the site name at all. Named sites are a driver concept, and `ls` reads a URL. The honest behaviour is to reject the combination. After the driver-verb dispatch and before any URL handling, I'll check whether `run.SiteName` is non-empty. If it is, I'll print "ls takes a URL, not --site" and return `kExitUsage`. I considered teaching `ls` to resolve a site. That would duplicate driver logic in the URL path, and it goes beyond the fix being asked for. Putting the check before the `ls` argument-count check means the user sees the real problem first, not a complaint about a missing URL.

While I'm here, I'll drop the duplicate locals and parse directly into `run.Trust`, `run.User`, `run.Password`, `run.HasUser`, `run.HasPassword` and `run.Passive`. `TakeTrustArg` then writes into `run.Trust`. The ternary assignments for `--user`/`--password` target the `run` fields, and `--active`/`--passive` set `run.Passive`. The block of six copies before `RunFtpVerb` disappears. On the URL path, `url.Trust`, `c.UserName`, `c.PassWord` and `SetPassiveMode` read from `run`. With the locals gone, adding an option can no longer require remembering to copy it in one branch but not the other. One thing to verify is the default of `TFtpRunArgs::Passive`. The old local defaulted to `true`, and if the struct's default is false, plain `ls` would silently switch to active mode. I need to confirm that default, or set it explicitly, before relying on it. The same check applies to the `Has*` flags defaulting to false.

Edge cases are few. A driver verb with `--site` still dispatches exactly as before, because the new check comes after that branch. `--site` with an empty argument leaves `SiteName` empty, so it passes through. Since any non-driver verb reaches the check, an unknown verb given `--site` now gets the `ls` message instead of whatever error it got before. That is worth a look, but it is acceptable.

Tests should check three things. `ftp ls --site x <url>` should exit with `kExitUsage` and print the new message on stderr without connecting. A driver verb with `--site` should still reach `RunFtpVerb` with user, password, passive and trust carried through. Plain `ls <url>` with `--user`, `--password` and `--active` should still apply those values to the client, and it should default to passive when no mode flag is given.